When a signer presses re-sign, confirm or cancel, the draw-to-web job clears the canvas and pushes a blank picture. It tells nobody that it has finished. For a confirm, nobody learns whether the point-path file and the PNG were actually written. Callers need a completion notice for each command. For a confirm, they also need to know what was saved: file names, sizes and sample count. Then they can report success or failure instead of assuming it.

Today `OnDrawToWeb` handles flag 3 by calling `savePointPath` and `saveImage` and ignoring their outcome. `savePointPath` returns void and only logs with qDebug when `writeAtomically` fails. It also returns silently when the path is empty or there are no touch records. Flags 2 and 4 clear and send the blank picture without any notice either. So I make `savePointPath` return bool: false for an empty path or empty records, otherwise the result of the write. It still clears `vPath_touch_info` after a write attempt. I add a `commandDone(flag, saved)` signal, emitted after the blank picture is sent. Since it crosses threads, the saved-signature type needs `qRegisterMetaType` in the constructor.

In flag 3 I gather the data into a small helper. I read the sample count from `pathRecords().size()` before saving, because saving clears the records. "Attempted" means a non-empty path name and at least one sample. That lets a listener tell "nothing to save" apart from "write failed". A file name and its size through `QFileInfo` are filled in only when that save succeeded, so a blank name means not written. Flags 2 and 4 emit a default-constructed value. Tests should pin down several cases: confirm with records gives the names and non-zero sizes; confirm with an empty path gives attempted false and no path file; a failed write leaves the path name empty; cancel and re-sign emit with empty data.